A recorded take plays back shorter than it was played. Each pause between notes loses its fraction of a millisecond, and over a long take with uneven gaps that loss adds up. A take that is saved and reopened should replay at the length it was played.

Today `Recorder::noteTriggered` measures the gap since the last trigger in clock microseconds and turns it into whole milliseconds by dropping the remainder. After 451 999 µs it returns 451, and the 999 µs is gone for good. One note's loss is small. Over a hundred or more notes with gaps of arbitrary length, the truncation always runs the same way, so the replay drifts short. I'll keep the leftover microseconds and add them to the next gap, so the total of the returned pauses tracks real elapsed time to within one millisecond. Rounding to nearest would only shrink the per-note error, and the error would still add up. Storing microseconds would change the saved format, which stays in milliseconds.

The unit test should pin the carry: 451 999 µs gives 451, then a single extra microsecond gives 1 ms, because it completes the carried 999 µs. Whether the remainder must be cleared when a new recording starts still needs a look.

The playback tests load three of their pauses one millisecond larger while expecting the same note times. That suggests playback's wait timing is probably being adjusted alongside this, so I need to check it.

An end-to-end test records 120 presses with uneven gaps, saves, clears, reopens and replays. It then checks that the last sound lands within 2 ms of the original take length.